Encrypting a file to the tool format appends ".kbxf2" to its name. When the source name leaves no room for that suffix, the refusal should clearly state the file-name limit in bytes, and no file should be written. Container encryption already handles overlong names this way.

Today `TransformFile` refuses a target whose encoded name exceeds `NAME_MAX`. It shows A-340 with "%1 bytes at most". After that check it sets up the partial output: it works out the partial path, clears a crash leftover with `RemoveLeftoverPartial`, and calls `createExclusive` with `PrivateFileMode`. `transformRaw` repeats those last three steps but never checks the name length. A source name that fits can therefore become too long once ".kbxf2" is added. That probably shows up only as a failure at creation or rename, with an errno detail that does not state the limit. I would rather not copy the length check a second time. Instead I'll move the whole sequence into one static `ContainerCrypt::CreatePartialOutput`: check the name, work out the partial path, clear the leftover, create the file. Both callers then use it, and the two paths cannot drift apart again. The header needs a forward declaration of `PosixFile` for it.

The test uses a name of 83 three-byte characters plus ".t", which is 251 bytes. It fits on disk, but with ".kbxf2" it is over 255. `RawEncryptFile` must return nonzero, the message must mention "255", and the folder must hold only the existing entries plus the source file, with no output or partial left behind.